travix-check compares each definition file against its released baseline. It does not yet catch the SMIv2 rules about changing released objects. It never looks at the released annotations, so an object's access, named numbers, range, size, units or status can be changed in the current annotations file even where SMIv2 forbids that. Changes to released types get no check of their own either. Users who pass a baseline, and optionally the released annotations file, want these forbidden changes reported as findings. travix-dump should do the same, so the two tools agree on what a compatible revision is.

Right now checkFile reads the file's annotations, checks them against the current tree and reports those findings. Then, if a baseline was given and the tree is not full, it calls compareWithBaseline and acts on the outcome. Nothing holds the annotations to an earlier release. Nothing checks released types beyond that comparison. checkFiles reads only the baseline into checking.released, and a failed read sets Trouble so that no file is checked.

The rule checks themselves probably live in a shared release_rules unit, because travix-dump needs exactly the same rules. That unit exposes readReleasedAnnotations, checkReleasedAnnotations and checkReleasedTypes. Here I only wire them in. I add a ReleasedAnnotations member to Checking. Its path stays null unless --baseline-annotations was given, and that null path is the test for whether to run the annotation rules. The aggregate initializer needs one more empty slot. In checkFiles I read the released annotations only when the baseline read has not already failed. If that read fails, the status becomes Trouble and the run stops before any file is checked, the same way a bad baseline stops it. In checkFile the annotation rules go right after the existing annotation findings, inside the annotations branch, so they only run when there is a current annotations file to hold against the released one. The type rules run only when the baseline comparison came out Compared and the read succeeded. They must not run on OutOfMemory or OtherDevice: an OtherDevice result already yields a single error, and type findings on top of it would be noise. Both checks report before finishFindings so they land in the same sink.

I still need to confirm that the options parsing on the check side accepts the flag and that it insists on --baseline with it, as the dump side does. Tests should pin down several cases. A changed access or units on a released object must be refused. Without the flag there must be no annotation findings. An unreadable released-annotations file must give Trouble. An OtherDevice baseline must produce no type findings.